The editor has no way to tell whether the document has changes that are not yet saved. It should report unsaved edits after typing. Loading a document, or only re-displaying the same bytes in another character set, should not count as an unsaved change.

Right now CodeEditor tracks nothing about modification. Without that, there is no honest "unsaved changes" prompt. I plan to keep a flag that QsciScintilla::textChanged sets to true. The catch is that this signal probably also fires for programmatic text updates. Loading text and setCharset's call to m_editor.setCodePage both reload the displayed text, so they would probably mark the document dirty. So I add a loading path, setDocumentText, which sets the text and then clears the flag. In setCharset I save the flag before the code-page switch and restore it afterward, rather than clearing it. Clearing would wipe out real edits made before the charset switch. Restoring only after the try block is fine: when EncodingError is thrown, we return early. That path probably does not redraw, though that still needs a check.

Callers that load files still need a look so they use the new loading path instead of setting text directly. Whatever saves the file must clear the flag too. Tests should check three things. The flag is false after loading and true after an edit. A charset switch keeps both the clean and the dirty state. A failed code page leaves both the flag and m_charset unchanged.